The backup window's busy page, shown while the work runs, should cover exactly the frame's final place, including when the frame has grown to fit its text. Today that takes a hard-coded first place plus a second "move it" call. That call is a layout method nothing else needs. Placing the page once should be enough, and the layout API should stay small.

Today `BackupWindow` places `m_busyPage` at fixed twips (150, 75, 5415, 1065). After `makeRoomBelow(m_frame)` it reads the frame's place with `placeOf` and calls `TwipsLayout::replace` to overwrite those numbers. The first place is dead weight: it is always replaced. `replace` only rewrites an existing entry, keeps a zero width for labels, and exists for this one caller. My plan is to drop the early place and place the busy page a single time after `makeRoomBelow`, using the frame's rectangle. Then I can delete `replace` and its declaration. I need to check that `place` takes a `QRect`, or add that overload. Because the page is placed after `makeRoomBelow`, that call never shifts it, which is what we want since it copies the frame's final place. The page is not a label, so the label width rule does not matter here.

In the same cleanup, the record editors repeat the carry-over box and blue note placement on one line. I'll fold that into `placeCarryOverAndNote` and drop the now-unused `Geometry.h` includes. A test should check that the busy page's geometry equals the frame's after layout, including when the frame has grown.